The test sources include project and test-support headers by bare file name, e.g. "ExportJobList.h" or "TempHome.h". That only works while every source directory sits on the include path, and it hides where each header lives. The includes should name each header by its directory so the build no longer needs that flat include path.

This test, about the job a published trailer leaves for the conversion program, pulls in ExportJobList.h, MovieFixtures.h, NotificationCenter.h, Plist.h, Probe.h, TempHome.h, UserDefaults.h and ZTFunctions.h by bare name. That works only because the build probably adds each of these directories to the include search list. I want each include to name its header by its place under the source root: project/, platform/, utilities/, tests/support/ and tests/platform_export/. A reader can then tell production headers from test helpers at a glance. Bare names would also become ambiguous if two headers with the same name ever existed in different directories.

I am changing only paths, not what is included. The order stays as it is, so I am not re-sorting anything. The same rewrite has to go through the other tests and shared test headers that use these names, with the same prefix for each header everywhere. The build configuration still needs a check that the source root itself is on the include path, and the flat directory entries can probably be dropped afterward. The real check is that everything still compiles, especially with the old per-directory include paths removed, and that this test still runs and passes unchanged.